Reading the current hour's usage allocates heavily. For every device with an hour in progress, the code makes a fresh copy of that device's accumulator, including all of its per-metric sample lists, and then throws it away once the device is folded in. With many devices and long sample lists, each read of the current hour churns through a lot of memory for no good reason. The current-hour result should stay exactly the same, and the traffic cycle should still never wait on the percentile sorting, but repeated reads should mostly reuse memory instead of allocating it anew for each device.

Right now `current_hour` snapshots the MACs under the accumulator mutex and then calls `finalized_accumulator` once per MAC. Each call builds a new `std::optional<DeviceStatsAccumulator>` and fills it with `clone_device_stats_accumulator` while holding the lock. After releasing the lock it runs `finalize_metric_stats` on the four rate metrics, hands the result to `fold.add`, and the object is destroyed. Every device therefore allocates its sample vectors from scratch and frees them again. The lock scope is already right, so the waste is only in how the copy is made.

My plan is to keep a single `DeviceStatsAccumulator` outside the loop in `current_hour` and pass it by reference into a helper that returns a bool. Inside the lock the helper copy-assigns `copy = it->second`. Copy-assigning into a vector that already exists reuses its buffer whenever the capacity is large enough, so after the first few devices it will usually not need to allocate. Finalization then has to work in place on the metrics rather than produce new objects, which means adding `finalize_metric_stats_in_place`. I need to check that `DeviceStatsAccumulator` is copy-assignable and that a plain copy picks up everything `clone_device_stats_accumulator` copied. If the clone function does anything beyond a field-by-field copy, a plain assignment would silently lose that. I also need to confirm that in-place finalization fully overwrites any earlier derived state, so nothing left over from the previous device ends up in `fold.add`.

For edge cases: a MAC that disappears between taking the snapshot and looking it up should return false and be skipped, which is what happens today. A device that comes after one with longer lists should still get correct sizes, since assignment resizes the vectors. For tests, I want the current-hour bucket to be identical to what it was before for several devices with sample lists of different lengths, especially a long list followed by a short one. I also want a test with a device that gets removed during the read.